Rewriting the date-time stamp on each line is slower than it should be on large logs. Every stamp goes through the general reader and writer, even though the pattern and the locale values rarely change during a run. I want common stamps rewritten faster, with the same text as today. The rewrite must still notice when DateTimeFormat, the short date format or the time separator change between two stamps. A caller also needs a way to collect the conversion error messages instead of having each one pop up as a box at once. Unset, the boxes appear as they do now.

Today DateTimeStringToFormatedDateTimeString tries TryStrToDateTime. If that fails it calls StrToDateTime so that the exception carries the right message. It then writes the value with FormatDateTimeTo into a FormatDateTimeMaxLength buffer. Each call redoes all the pattern and locale interpretation from scratch, and on a log that means once per line. The conversion error goes straight to ShowMessageBox, both in ShowConversionError and in the catch-all branch.

I want a prepared form of the run's pattern and locale values, kept in the file's anonymous namespace. It is rebuilt only when a check against DateTimeFormat and the locale settings says it is stale. Caching per call site is simpler than threading a prepared object through every caller. The fast path must be allowed to decline: on any doubt it reports failure, and the existing TryStrToDateTime/StrToDateTime/FormatDateTimeTo sequence runs unchanged. That keeps the results and the exact error messages identical, and it covers the invalid stamps that must still raise. The cost is two paths to keep in agreement, which the fallback makes tolerable.

For the errors, I route both message sites through one helper. It appends the text to DeferredConversionErrors when that vector pointer is set, and otherwise shows the same 日時変換エラー box as before. The global lives with the other convert globals, and the header comment needs to mention the deferred case.

A test should walk through successive steps on one locale:
- change DateTimeFormat;
- change ShortDateFormat to a day-month-year order, so that a year-first stamp with month 19 now fails;
- switch to a pattern with a month name;
- change TimeSeparator.

Each converted value must match what the general path gives. Exactly one error box should appear, for the stamp that fails, and the test should restore DateTimeFormat afterwards.